The NEON entity-name scan relies on a bare 8 for "no end found" and never includes the NEON header itself. It should match the x86 scans: tie the head length to the shared constant and fail to build if that constant changes. This keeps the block scans consistent.

In the NEON masks, short_name_length loads 8 bytes and compares them with ';', ' ' and CR. It folds the result into a 64-bit lane and returns the byte index of the first end, or a hard 8 when none is found. That 8 is really the entity head length, kEntityHead, which the SSE2 version now uses in its sentinel bit. If kEntityHead ever changes, the NEON code silently disagrees. So I am returning kEntityHead here too, with a static_assert that it equals 8, because the 8-byte vld1 load is fixed. A wider head would need a different load, not just a different constant. The intrinsics also come in transitively today. With the x86 headers now including a shared x86 header rather than each other, I want this file to include arm_neon.h explicitly.

A test should pin three cases: no terminator within the head returns kEntityHead, a terminator at position 0 returns 0, and a terminator at position 7 returns 7. The NEON and SSE2 paths should agree on these.